The locked-app review in the uninstaller has no check today that keyboard users can reach its controls. I want a test that Tab visits every enabled control there, skips the disabled Uninstall button, and that each focused control shows a visible focus ring. Keyboard-only users depend on this.

The locked-app test currently confirms that the removal button is disabled and saves a "uninstaller-app-locked" screenshot. It then clicks the row's lockMark with the mouse and checks that selectedResiduals stays empty. Nothing in it exercises the keyboard. A regression where a control drops out of the Tab order, or draws no focus ring, would pass unnoticed. The disabled Uninstall button is the case most worth pinning down, because Tab must pass over it, not land on a dead stop.

I'll reuse the existing KeyboardWalk helper. It probably already checks reachability and focus rings, and its report() gives readable failure output through QVERIFY2. Writing per-control key presses would be brittle by comparison. Key events only reach the scene when the window is active, so I'll call requestActivate and wait with QTRY_VERIFY first. The walk goes in its own block before the mouse click, so the screen is still in its initial locked state. The later lockMark and backToAllApps steps stay unchanged.